The input interface exposes a quit check that only the input code itself needs. Also, the comment on the interruptible sleep doesn't say that an end already requested cuts the wait short. The window-close test can step past the end of its route. I want a tighter interface, accurate docs and a test that stops cleanly.

Right now the header declares quit_pending next to wait_unless_quit. That makes the peek at the event queue part of the public input interface. The function returns true as soon as quit_zarn is 1. Otherwise it pumps events and peeks for a quit without taking it, so the screen can still read the close. Callers outside the input code should rely on wait_unless_quit and quit_zarn, so I'm dropping the declaration. The definition is currently below get_controls, and without the header declaration it has to come before its callers. I'm moving it up near hat_press and documenting there that the close stays in the queue. I'm also rewording wait_unless_quit's comment: the sleep is cut short when the program is already to end, not only when the window closes meanwhile. It sets quit_zarn, is seen within 10 ms and returns false when cut short. Other files probably need a check that none still call quit_pending.

In the window-close test, when a repeated step ends because the screen changed, step is incremented. If that was the last route entry, route[step] reads past the end. The test should return once step equals route.size(). It should still pin down that closing the window from every screen ends the program within a frame.